On the playback EQ page, Test uploads coefficients designed straight from the typed bands. Save may store different words, depending on the device model and the stored tail record. The user then hears one EQ when testing and gets another once saved. Test should send exactly what Save would store.

Right now CEQPage::OnTestClicked hands TypedBands() and gains_[preset] to eq::UploadPlaybackEq. That function runs CalcBandCoefficients for each band at kEqSampleRate and writes the result into the upload buffer. The save path goes through eq::PlaybackWordsToStore with context_.model and tailRecord_, so it can produce words that differ from that fresh design. That mismatch is the bug. The record EQ page has the same fault in OnTestClicked, so I'll fix both the same way.

Inside the upload routines I could try to copy the model- and tail-dependent logic, but then it would live in two places. A better route is to give UploadPlaybackEq and UploadRecordEq overloads that take ready-made BandWords. Test can then pass in whatever PlaybackWordsToStore or RecordWordsToStore returns. The older overloads that take Band values stay, and they build their words through a small DesignedWords helper, so any other caller behaves as before. The log lines keep printing A21, A31 and S for each band. The playback page still uploads while the EQ is disabled or in tone mode. A test should pin down that the words Test uploads match, byte for byte, the words Save writes for the same model and tail record.